Two end-to-end test fixtures each build the same notes folder by hand before the app starts. Both create the folder, write one Korean-named price-list note for HB-200 rolls with front matter, and save settings that point the vault at that folder. The copies can drift apart, and adding a third fixture would mean a third copy. The wanted outcome is one shared way to build this seeded price-list notes folder and point the settings at it. Each fixture should only say where the folder lives, and test behaviour must stay exactly as it is today.

At the moment `MeetingEndToEnd::before_start` and a later fixture's `before_start`, which derives from `NotesAndSettings`, each repeat the same steps. They create the directories, `fopen` "HB-200 가격표.md", write the same front matter and price line, close the file, and then fill a `Prefs` with `vault` set to the folder and call `save_prefs`. The only difference is the path: `config_ / "notes"`, which is kept in `notes_`, versus `config_ / "first-notes"`, which is a local. I want a free helper in the test file that takes the folder, does these steps, and returns the path. The first fixture can assign the returned path to `notes_`, and the second can ignore it.

I can't move the body to a base-class method, because the two fixtures sit in different branches. One derives from `EndToEnd`, the other from `NotesAndSettings`. A free function avoids touching either hierarchy. The catch is `ASSERT_NE`. It returns from the current function, and it only works in functions returning void, so it can't be used in a helper that returns a path. I'll switch to `EXPECT_NE` and guard the write and close with a null check. The test still fails if the file can't be opened, and nothing is written through a null pointer. The settings are still saved in that case, which differs slightly from today's early return, but the failure has already been recorded.

The second fixture calls `NotesAndSettings::before_start()` first and then this helper. That order must stay, so the "first-notes" vault is the one whose settings were saved last. Nothing else should need to change. The existing meeting tests that check suggestions drawn from the price list already cover the fixture set-up, so no new test is needed. I just need those tests to keep passing.